The capture log writer opens its log file by path and follows whatever is there. If the log sits in a folder that other accounts can write, or the name is a link, the writer can append to, rename or delete some other file belonging to the user. The same goes for the monthly roll-over. The log should only ever be written as a plain file of this user, with no other names, in a folder only this user can write. Otherwise it should be skipped quietly. Names that end up in log lines should not be able to break a line or fake new entries.

Today `Write` works on path strings from start to finish. `moveMonthAside` asks `QFileInfo` whether the file exists and when it was last modified. If the file is from an earlier month, it either calls `QFile::rename` to a "yyyy-MM-" prefixed name, or, when that name is taken, appends the whole file to it with `QFile` and then removes the original. `Write` then decides on a header from `QFileInfo::lastModified`, opens the path in append mode, and with a test clock reopens it ReadWrite just to set the modification time. Every one of these steps resolves the name again and follows links. None of them looks at who owns the folder or the file.

So a log name in a folder others can write is only a name. Between two calls it can become a link, or a hard link, to any file this user may write. The writer would then append to that file, rename it, or copy it and delete the source. I want every step to work from one folder descriptor. `UserFolders::OpenOwnFolder` should give me that, refusing a folder that is not the user's own or that others can write. I still need to confirm that it behaves that way and that the header declares it. If it fails, `Write` just returns, because a log line is not worth an error path.

Below the folder, a small helper opens by name with `openat` plus `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then checks with `fstat` on the open descriptor that the result is a regular file, owned by `geteuid()`, with `st_nlink == 1`. The link count matters because `O_NOFOLLOW` does nothing against a hard link to another file. I check after opening, not before, so the check and the write refer to the same inode.

In `moveMonthAside`, the age check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It renames with `renameat` only when `fstatat` on the target name fails with `ENOENT`. When the month file already exists, both ends go through the same open helper, and the copy is a read/write loop that retries on `EINTR`. `writeAll` handles short writes. The source is unlinked only if every byte was copied, so a failed copy leaves both files in place rather than losing lines.

Once the log is open, the header test reads `fstat` from the descriptor. It now also fires when the file is empty, which covers a file created just now by `O_CREAT`. For the test clock, `futimens` sets the modification time and leaves the access time alone through `UTIME_OMIT`, without reopening anything. `modifiedDate` converts `st_mtim` in local time, as `lastModified` did. Separately, a static `EscapeName` turns backslash, CR, LF and TAB into escapes, and writes other C0/C1 controls and U+2028/2029 as `\x` codes. Names put into log text should probably go through it, so a file name cannot start what looks like a new entry. The header needs the declaration.

Tests should pin down several cases. A log path whose folder others can write gets nothing written. A log name that is a symlink leaves its target untouched, and so does a hard-linked file. A previous-month file is renamed when the prefixed name is free and appended, then removed, when it is not. A header appears on a new file and on a new day but not on a second line the same day. With the clock set, the file's mtime matches that clock. `EscapeName` covers each escape class, including the four-digit form above 0xFF.